When a name that matches no cursor is asked for, the window still remembers it forever, as if it were a loaded cursor. A level script can make up a new cursor name on every frame, so this memory grows without limit for as long as the game runs. Cursors that do exist should still load once and be reused. Names that match nothing should keep falling back to the default arrow and should not be searched for again on every frame. What the window keeps for those names must stay small.

Today `SetCursorByName` upper-cases the name and, for any non-empty name, looks it up in `m_NamedCursors`. If the name is not there, it stores whatever `LoadCursor` returns. On failure that is `m_pDefaultCursor`, so every unknown name adds a map entry that points at the shared arrow. Nothing ever removes these entries. That is also why the destructor has to skip entries equal to `m_pDefaultCursor` before calling `SDL_FreeCursor`. The growth comes from treating misses like hits: found cursors are limited by the cursor files and system names, but made-up names are not limited at all.

I'll move the lookup into a `FindCursor` helper. It puts only real cursors into `m_NamedCursors` and records misses in a separate `std::set` called `m_MissingCursors`, which needs `<set>` in the header. I could simply stop caching misses, but then every frame that names a missing cursor would call `LoadCursor` again. The point is to avoid that per-frame search. A least-recently-used scheme is more than this needs. Once the set holds `c_MissingNamesKept` (64) names, I clear all of it before inserting the next one. The cost is at most one repeated load per forgotten name. Because the map now never holds the default cursor, the destructor can free every entry without the check. The empty name still maps straight to the default without any lookup. One effect is that a name remembered as missing stays missing until the set is cleared, even if a matching cursor appears later.

A test should have a script give an object a cursor name that matches nothing, keep the pointer on the object for many frames, and check three things. The arrow is shown. The name is not loaded again on each frame. Many distinct made-up names leave the stored state bounded. The test should also check that a real cursor name is still loaded only once and reused.